The month-plan benchmarks time payables and summaries from a fresh PlanBook, but not the daily allowance the home page shows beside them. Please add a benchmark that covers this full home-page cost, so the allowance's expense is visible before anyone decides whether to cache it.

The benchmarks here build a fresh PlanBook from household() at kToday, as an operation does after a document change, and time MonthPlan's payables and summary for kMonth, cold and cached. The home page also shows dailyAllowance(plan). The allowance has no cache of its own yet and builds its plans on every call, so its cost goes unmeasured. I add a cold variant that constructs PlanBook and MonthPlan inside the loop and calls payables, summary and dailyAllowance, each wrapped in DoNotOptimize. That mirrors the existing cold benchmark and adds the one extra call.

I report it in milliseconds rather than microseconds because a cold build plus allowance is probably that order. I only include allowance.h. I don't add a cached allowance variant, because there is nothing to cache yet. A comment records that gap so a later caching change has a baseline to compare against. I should check that dailyAllowance takes a MonthPlan by reference and returns something DoNotOptimize accepts.